The plate check code shows its input warnings, such as the "Blechdicke t > 80 mm" notice, by calling the host library's message box directly. That ties the frame and check code to the host platform. Input warnings should go through one shared project routine, so they no longer depend on the host, while the message text and format arguments stay the same.

Today Check_Plate_Thickness_Limit calls PrintMessage from platform/host/host_library.h when messages is set. It does this just before it sets plate->material.own_values to 1 and returns 1. The same host call appears across the other checks: the weld thickness and throat checks, Report_Plate_Error, the T-stub errors, the edge distances and the anchor announcer. So the domain code depends on the host layer only to pop up a box. I am sending all of these through one routine in common/input_messages.h that keeps the printf-style signature. Each call site then changes only its name and keeps its format string and arguments. Adding a wrapper inside each file would copy the same dependency many times, so I am not doing that.

The include of host_library.h can go from this file, as long as nothing else here still uses it. That is worth a grep. A test should check that an over-80 mm plate still sets own_values and returns 1. It should also check that the message appears only when messages is nonzero, with the name prefix, and with an empty prefix when name is null.